The benchmark binary counts heap allocations by replacing the global operator new and delete directly inside the benchmark source, with its own counter and a warning suppression. That counting cannot be reused. Any other test or benchmark that wants to check allocations per message would have to copy the same replacement, and two such copies cannot live in one program. I want the allocation counting to live in one shared place that any binary can link and read. The benchmark should keep reporting the same allocs_per_msg, inflated_bytes and compressed_bytes counters as it does today.

Right now the benchmark file keeps a std::atomic<long long> g_nAllocs in an anonymous namespace. It replaces operator new(std::size_t) to bump that counter with a relaxed fetch_add, then malloc the size (at least 1 byte) or throw std::bad_alloc. It replaces the plain and sized operator delete with free. A pragma turns off -Wmismatched-new-delete for all of this. ReportAllocs, BM_BareUncompress and BM_RecvFullCity read g_nAllocs.load() before the loop and after it. The replacement is a program-wide definition. Keeping it private to one benchmark source is the real limit: only one definition can exist per program, so nothing else can share the counting.

I'll move the replacement allocator and counter into their own unit and include "AllocCounter.h", which gives read access through AllocationCount(). Another option is to keep g_nAllocs and declare it extern, but that still ties the operator definitions to this file. A small accessor keeps the atomic private. Its return type is probably not long long, so I cast it to long long at each read before subtracting from before. That keeps the arithmetic the same as with the old signed counter and keeps allocs_per_msg a plain signed difference divided by iterations. The counter still has to count the same things: every scalar new, with array new likely routed through it by default. Whether the shared unit also covers aligned new is worth a look, so the counts don't change without notice.

The build for this benchmark has to compile and link the new counting source. If it doesn't, AllocationCount() won't resolve and the global new falls back to the default one. I also need to make sure no other binary that links that source defines its own operator new. A check should confirm that allocs_per_msg for BM_BareUncompress and BM_RecvFullCity matches what the old in-file counter reported. It should also confirm that the byte counters are unchanged.